The fake machine used by the tunnel-control tests cannot act like a service manager that is slow to answer. Its status query always returns at once, so no test can show that a slow query stays off the platform thread while other calls still get answers. The fake port also lacks the new "remove protected copy" operation from the port interface. And a machine set up with an installed service has no protected copy on record, unlike a real install. Tests need all three so they can cover slow queries and the removal of the protected copy.

Today FakeServicePort::queryState takes a lock_guard on the machine mutex, applies any scripted failure, settles the fake service and returns its state at once. Nothing can make it wait. The fake already has a pattern for this with elevation: a held flag, a waiting flag, and the shared `released` condition variable, which waitUntilElevationHeld uses to see that a caller is parked. I'll follow the same pattern for status queries. holdStatusQueries sets queriesHeld. queryState switches to a unique_lock. If queries are held, it sets queryWaiting, notifies, and waits on `released` until the hold is lifted. releaseStatusQueries clears the flag and calls notify_all. waitUntilStatusQueryHeld lets a test block, with a bound, until some query is really parked. The wait inside queryState is capped at five real seconds, so a test that forgets to release fails instead of hanging the suite. Since the condition variable is shared with elevation, notify_all is needed, and every waiter re-checks its own predicate.

One edge case: with two parked queries, the first to wake resets queryWaiting while the second may still be waking. That is fine here, because tests only ask whether some query was held before they release.

The port interface now has removeProtectedCopy, so the fake must implement it. I'll build it like installProtectedCopy: a scripted failure for a new Op::removeProtectedCopy comes first, then kAccessDenied when not elevated, and otherwise it clears copiedFrom and returns success. installServiceFor should also record copiedFrom as kUserExe, so a preinstalled machine looks like a real install and removal has something to clear. Tests should check that the platform thread keeps answering while a query is held, and that the parked calls are answered on the platform thread after release. They should also check the three outcomes of removal.